Some trailing comments in the forwarder header are not aligned the way the formatter wants: in TForwardStatus and in TForwarder's guarded fields, a few comments sit closer than their neighbours. The sources should match what clang-format produces, so formatting checks pass and later changes stay free of whitespace noise.

In TForwardStatus, the comments after Target and Sent sit two and three spaces after the code. The fields below them, Waiting and LastAcknowledged, push their comments further right. The same happens in TForwarder: FStop and FWoken carry "guarded by FMu" comments that do not line up with the one after FStatus. clang-format aligns trailing comments across consecutive lines, so these blocks probably came from hand edits and were never reformatted. The fix is to run the formatter, not to tweak spacing by hand. Only whitespace moves, and no declaration, default value or comment text changes.

The same run also reflows code in other files. It realigns comments in TForwardMetrics and TServiceMetrics, rewraps the DoWebLog call in StartIntegrations, and rewraps the TForwardMetrics initializer in StartForwarders. None of these edits change behaviour, so no test is needed beyond the build and a clean clang-format check.